The gray PNG encoder uses far more memory than it needs to. Before compressing, it builds a PNG-filtered copy of the entire image, one filter byte plus the pixels for every row. It then allocates a worst-case output buffer sized for all of that at once. For large pictures, peak memory is about three times the image size. The single compression call also puts whole-image sizes into zlib's 32-bit counters. I want encoding to keep only about a row of filtered data in memory, grow the output as it goes, and still produce PNGs that decode to the same image.

Today `encodeGrayPng` converts the image to `Format_Grayscale8` if needed and calls `filteredRows`. That function allocates a vector of (width + 1) × height bytes. The first row gets filter byte 0 (None) and a straight copy. Every later row gets filter byte 2 (Up) and its bytewise difference from the row above. `deflated` then sizes `packed` to `deflateBound` over that whole buffer and makes one `deflate(..., Z_FINISH)` call, using `Z_BEST_SPEED`, window 15, memLevel 9 and `Z_RLE`. Finally it trims `packed` to `total_out`. So for the duration of the call, three things are alive together: the gray image, a full filtered copy of it, and a worst-case output buffer. The `static_cast<uInt>` of `rows.size()` and `packed.size()` also assumes the whole image fits in zlib's `uInt`.

The filtered copy is never needed as a whole. The Up filter of row y depends only on rows y and y−1 of the gray image, and both are always available through `constScanLine`. So I can merge filtering and compression into one function that keeps a single row buffer of width + 1 bytes. It fills that buffer for each row and hands it to zlib. Rows before the last are fed with `Z_NO_FLUSH` and the last with `Z_FINISH`. Flushing per row would break deflate blocks for no gain, so I don't. The zlib parameters and the filter choice stay exactly as they are. The compressed data should therefore stay the same in kind, but I will rely on decoding, not byte comparison, to judge correctness.

For output, I drop `deflateBound` and grow `packed` in fixed 64 KiB pieces. Before each `deflate` call I resize by one piece and point `next_out` at the new space. Afterwards I trim back by whatever `avail_out` is left. I repeat while the status is `Z_OK` and the piece came back completely full. That is the standard zlib loop. A full piece means zlib may have more to give, or under `Z_FINISH` hasn't reached the end yet. A piece with room left means the row was fully taken in, or the stream is finished. Each call passes at most one row or one piece, so the `uInt` casts now only cover row-sized and piece-sized counts. That leaves a row wider than `uInt` can count, which is not realistic. `std::string` resizing amortizes the growth, and the final string holds only the real output.

Success is now `status == Z_STREAM_END` after the loop, and `deflateEnd` still always runs. If a call fails, the status stops being `Z_OK`, the row loop stops early, and the caller returns an empty string as before. One edge case needs a look: a zero-height image. The row loop never runs, so `Z_FINISH` is never issued and the function reports failure. Before, an empty buffer produced a valid empty stream. I need to check what `encodeGrayPng` does with null or empty images before this point. A zero-width image just yields one-byte rows, which is fine.

`encodeGrayPng` stops creating the rows vector and passes the gray image straight to the new function. The rest of the PNG assembly after `packed` is unaffected, and `filteredRows` and `deflated` go away. Whether anything else relies on their declarations is probably not the case, since they sit in the anonymous namespace.

Tests should decode the result and compare pixels with the input gray image. The cases are: a single-row image (only the `Z_FINISH` path), a multi-row image with varied content so the Up filter matters, a non-grayscale input that goes through conversion, and an image with noisy content large enough that the output spans more than one 64 KiB piece. That last one exercises the grow-and-trim loop, both in the middle of the stream and at finish.